Exporting with the recording-time subtitle track is slower than it needs to be. Every cue's local-time text, such as "2026-12-06 10:03:17 +01:00", is worked out from scratch through Qt's time-zone code. That costs a noticeable share of an export's processor time. The text must stay exactly the same, including the UTC offset around summer-time changes.

Today `TimeTrack::cueText` is a static function. For every cue it builds a `QDateTime` from the wall-clock milliseconds, reads `offsetFromUtc`, and formats date, time and offset. When that runs about once a second, the Qt local-time lookup dominates. Zones change their offset only at whole minutes, and since 1972 all offsets are whole minutes. So I can ask Qt once per minute, keep the text, and write only the two seconds digits for later calls in the same minute. That makes `cueText` a non-static member that holds the cached text and its minute. It also moves the function out of the public interface, which is fine since only `writeCue` should need it.

There are edge cases. Times before 1970 need floor division for both the second and the minute. A minute whose offset is not a whole number of minutes, or a text of unexpected length, must skip the cache and format directly. Tests should compare cached output with direct formatting across minute boundaries, across a change back from summer time, and before the epoch.